There is currently no way to combine the headers of several BAM files into one, for example when merging files. I need to fold one header into another, or a whole list of headers into the first, but only when they really fit together. That means the same sort order, Nuvora BAM versions that are both supported, and, for coordinate-sorted data, identical sequence lists. A merge that fails should report every reason in a single error and leave the header untouched. Read groups, programs and comments from the other header should be carried over, without clobbering entries that already exist.

Today a BamHeader is a handle on shared private data. DeepCopy gives an independent header, ToSam prints one, and SetNuvoraBamVersion rejects texts below the supported minimum but still stores them. No operation combines two headers, so anyone merging BAM files has to rebuild @RG, @PG and @CO lines by hand. I want operator+= to merge into the current handle, operator+ to produce a merged deep copy with both operands left alone, and a constructor that takes a vector of headers and merges the rest into the first.

Compatibility comes first. I check three things. The SO texts must be equal. Both nv texts must be at least BamFormatVersion::Minimum. When the target's sort order is "coordinate", the @SQ lists must be equal, and that comparison covers their tags and their count. Only the target's sort order decides whether sequences are compared. I evaluate all three checks before throwing, so the single runtime_error lists each failed check in a fixed order: sort order, then version, then sequences. That is more useful than stopping at the first problem. For the version check I compare the target first and return early when it is too old, so the other's text is never parsed in that case. A text that is not a version at all throws its own parse error from BamFormatVersion instead of the merge message. I'd rather put this in a small helper than inline it.

Once the headers are compatible, the target keeps its @HD values and its sequences. The other's read groups are added only under base IDs the target doesn't already have, which is why a try_emplace on the base-ID map fits. Programs are added by ID the same way. Comments are appended as-is, duplicates included. I build the three new collections as copies and swap them in only at the end. This matters for self-merges. With shared handles, `self += self` or merging two handles on one data block would otherwise read the very vector it appends to. It also guarantees that nothing changes if anything throws partway through.

For the vector constructor I have two options. I could deep-copy the first header, or I could adopt its data. Sharing matches how handles work elsewhere, and the doc comment will say that every handle on the first header sees the result. An empty list throws a "no input headers provided" merging error. A failing later merge propagates its error, after earlier merges may already have landed in the first header's data. operator+ is simply DeepCopy followed by +=.

The header declaration needs the three new members documented, and the implementation file needs the helper. I should also still check whether BamHeaderPrivate's sequence type has a usable equality operator.

The tests should pin down several things:
- the merged read group IDs, and that the target wins on a shared base ID while the other's full ID such as "o/3--4" is kept
- program precedence and comment concatenation
- that SortOrder and Version are unchanged
- that coordinate headers with equal @SQ lists do merge
- a table of incompatible cases with exact messages, including one where both versions are rejected but only the first is parsed, and one where the target is queryname but the other coordinate
- that ToSam is unchanged after each failure
- the parse-error prefix for a missing or absent nv
- that operator+ leaves both sides untouched, plus self-merges through one or two handles
- the empty-vector error, sharing with the first header, and the propagated error from the third header in a list